Startup log lines that name volumes put the mount path straight into the text. This covers the list of volumes to be collected, the per-volume "collected" line, and the list of excluded volumes with the reason each was excluded. A mount path or an exclusion detail can hold arbitrary bytes, such as control characters or invalid UTF-8, and these then land in the log raw. They can break the log's lines or make it unreadable. These fields should appear in the log as printable text, the same way other untrusted text in the log is shown.

Three functions here build log text. `targets_log_text` and `collected_log_text` concatenate `VolumeStatus::mount` directly. In `select_startup_volumes`, the excluded list concatenates `ExcludedVolume::mount` and `detail`. All of these come from outside the program: mount paths from the system, and the detail text probably from it too. The other pieces of these lines are our own strings and numbers: media, bus, state text, counts and the generation. A newline or escape sequence in a mount path therefore goes straight into `platform::log_line`, which can fake or split log lines.

The project already has a way to render raw bytes readably in `base/utf8.h`. Elsewhere a child's standard error is passed through `append_printable` before logging. So I will include that header and wrap only the untrusted fields with `printable(...)`. Our own Korean labels and the separators are fine as they are. Passing the whole assembled line through `printable` would be wrong: it could touch the separators or labels, and it hides which parts are trusted. I am assuming `printable` returns a `std::string` and keeps valid UTF-8 intact. That matters because ordinary mount paths with non-ASCII names should still read the same. I should check that in `base/utf8.h`.

Only the text that reaches the log changes. Sorting, selection and the stored `mount` values stay as they are. A test should feed a mount path containing a newline and invalid UTF-8 through `targets_log_text` and `collected_log_text`. It should check that the result has no raw control bytes and that a plain path such as "/mnt/데이터" comes out unchanged. The excluded-volume line in `select_startup_volumes` should be checked the same way, with a control character in `detail`.